The integrity check reports index damage only as first-fault findings per table index. It never looks at whether the keys stored in an index actually match the rows they point to. Stale or mismatched keys therefore pass as healthy. The check should also verify index keys and report those problems with the other damage.

Today checkIntegrity builds an IntegrityReport from the PageAccount. It walks each table's indexes and, for any index with an entry in firstFault, adds a line to r.damage naming the table, the index number and the fault text. That covers structural page faults the account already tracked. It does not cover whether the key contents agree with the table data. I want that as a separate pass that reads the same PageAccount and returns its own findings: what it checked and what damage it found. checkIntegrity then appends both to the existing r.checked and r.damage lists.

Keeping the key checking in its own unit keeps checkIntegrity a thin aggregator. The key pass can also be tested alone. I run it after the per-index fault loop, so structural faults are listed first and key mismatches follow. An index that already has a structural fault may also produce key findings. That is acceptable, but the new pass should probably tolerate unreadable pages without aborting. The new header and source need adding to the build. Tests should confirm that a clean database gives no key damage but lists the checked indexes. They should also confirm that a corrupted key surfaces in r.damage.